The chosen section lives in global state (modBookOfShadows::intSection and strSection), so the main window cannot carry a choice, hand it to the section window, or get it back. Each main window should own its choice, pass it on when continuing, and keep an earlier window's choice. Tests need a way to continue into a given table the way a user would.

Right now chooseOption writes the option index and the section's name into modBookOfShadows globals, and continueIntoSection calls navigation::toSectionWindow(this) with no argument, so the section window has to read those globals. That ties every window to shared mutable state and makes the flow hard to test. I'll give MainWindow its own SectionChoice member, fill it in from chooseOption, and pass it to toSectionWindow. The constructor takes an earlier choice, defaulting to empty, so a window built again after returning from a section keeps the old selection, though Continue still validates and asks for a new one. A choice() accessor exposes it. The navigation signature and its other callers, plus whatever still reads the globals, will need a look.

For tests I'll add continueInto(table). It finds the table's position in sections::kTables, ticks that radio button, then runs continueIntoSection exactly as the user would. If the option is already ticked, setChecked fires no change, so the choice stays as it is. Tests should check that choice() matches the ticked section after continuing, and that a constructor-supplied choice survives into the window.